The shell tests expect every path in forward-slash form. That holds on Linux and macOS, but on Windows the application hands paths to the platform with the system's own separator. So the tests for launching the game, finding the help viewer and offering a dropped file to the installer fail there, even though the program does the right thing. The tests should expect whatever form this system uses for paths that the program passes to the platform or shows to the user. Then the same suite passes on Windows and on Unix-like systems.

Today these tests compare against literal strings with forward slashes. They expect "/runblack.exe" to be started, "/games/bw//runblack.exe" to be the failing program, and "/prog/Help/" plus the executable name as the first help viewer candidate. They also expect the installer's lblPath label to show world.path of the dropped file unchanged. On Windows the program converts these paths to native separators before it starts a program, lists help candidates or shows them in a label. The strings then differ only in slash direction, and QCOMPARE fails.

The fix belongs in the expectations, not the code. The comment in runGameStartsLauncherOrNamesIt already says "as this system names it". I will wrap each expected path in the test helper native(), which probably maps to QDir::toNativeSeparators and is already used by the tests in the other windows. I do not want to strip separators from what the program produces: users should see native paths. I keep the doubled slash in "/games/bw//runblack.exe" and "/gk//Help/" as it is, because the program joins each folder with a leading separator without collapsing it, and native() only flips direction. The failing-program entry also has to be native. Otherwise the fake platform would never match it on Windows and the failure message would not appear.

Some other tests change in the same way: the manager windows tests, and the options window tests, where a game is registered through the Windows uninstall key. In the options window one spot shows the opposite case. A folder the user types is only completed with QDir::separator(), not rewritten, so I must not wrap input the user owns. In this file, the started list, the help candidates and the label text should each equal the native form of the expected path, and on Unix the tests must pass unchanged.